Two link classes, UnitLink in the CLI and SerialUnitLink in firmware, each build their own copy of the device parameter image from an ID_PARAM reply of kind 2, with the same zero-and-copy code. I want one shared way to turn such a reply into a parameter image. That stops the copies from drifting apart and keeps truncation and zero-fill the same for both.

Right now, when an ID_PARAM message with payload[0] equal to 2 arrives, UnitLink::procMessage clears deviceParams with memset. It then copies msg.payload into deviceParams.bytes, capped at the smaller of the payload length and the size of the bytes array. SerialUnitLink::procReply does exactly the same thing into m_params. The two copies are identical, so the logic belongs in one place. I'm putting a helper, parameterImageOf(msg), in console/parametertable.h. It returns the image by value. Each caller then just assigns the result and keeps its own bookkeeping: ++paramImages in one, m_imageSeen in the other. I picked a value-returning function over a shared in-place fill because it makes the clear-then-copy a single step.

The helper has to keep the current behaviour in every case. Bytes past the payload must be zero. A payload longer than the bytes array must be truncated. A zero-length payload must give an all-zero image. Its return type probably has to match the types of both deviceParams and m_params, and that still needs a look. Tests should pin down a short payload, an oversized payload, and an exact-length payload, and check both the byte contents and the zero tail.